Importing a dataset JSON accepts two problem cases. The first is a record that names one field twice in different spellings, such as "34" and "034", or "1" and "01". The second is a number too large for a double, such as 1e999. Both should be refused, with the message naming the exact place, and the existing database should be kept. Tests should pin down both refusals.

Today the record reader turns each key into a number with fieldNumber and adds every key whose number is not 1 to the values. That means "34" and "034" both go in, and the host probably reads the first one while an export writes the last. An "01" key is skipped like the ID key, because its number is 1. I plan to track the numbers already seen, starting from 1. I skip only the literal key "1", and I refuse any later key whose number is already taken, with "<place>.<key>: the field N is given twice". The refusal names the key as the user wrote it but the field by its number. That is why the expected texts are "sales[0].34: the field 34 is given twice" and "contacts[1].01: the field 1 is given twice". The second case is a zero-padded spelling of the ID field.

The parse step catches only json::parse_error. A value of 1e999 is probably reported as a different json exception, so I widen the catch to json::exception and keep the "bad JSON, " prefix. The test checks only that prefix, because the rest of the library's message is not fixed. Both tests first import kSmallDataset, then check that exported() still equals it, which shows that a refused import leaves the database as it was.